When the POP3 daemon runs behind a load balancer or proxy, every session appears to come from the proxy's address. That address is what the system log, the penalties and the per-address caps all see. An administrator should be able to name trusted proxies and have the real client address, as the proxy reports it, used everywhere instead. The refusal messages in the log should also say clearly that the number given is a cap.

Right now the session code takes the peer address straight from the socket. The refusal log texts read like "%d sessions from this address already", which suggests a count of sessions rather than the configured limit. Once a trusted proxy's client gets its own place under the per-address cap, the same text gets reused for carried clients. So I am rewording both lines to "at their cap of %d". I am also adding one more line in the same family. It is for a trusted proxy that sends no usable PROXY header by the login deadline, and it logs the proxy's address and the reason.

The new line keeps the "connection refused: address=%s:" prefix. That keeps it consistent with the other refusals and with what log filters match on. Its address is the proxy's, because no client address is known at that point. Tests that match the old wording need updating to the new text. A new test should cover a bare connection from a trusted proxy being turned away, and a PROXY line from an untrusted address being treated as an unknown command.